The settings window's form has controls that the application cannot yet reach. These are a second check box for local control, an edit box that holds an overlay address, a button to copy that address, and a label carrying a note about control. The application has no reference to these units, and it cannot set a unit's disabled state, an edit box's text or a label's caption. I want the settings window code to be able to drive these controls: show the address, reflect the local-control choice, and grey out controls when they don't apply.

This header is the application's map of the form. Each unit is a UnitRef made of the form, a numeric unit id and a unit type. The settings_window namespace currently ends at kOkTemplate, 0x160100A6. The property namespace lists the property numbers the application reads and writes: visible is 5, menu checked is 1, check-box checked is 18, combo and slider share 19, and so on. Disabling, edit-box text and label caption are missing from it.

I'll add four refs with the form's ids and types. They are 0x160100A7 for the check box, 0x160100A9 for the edit box, 0x160100AA for the button and 0x160100AB for the label. 0x160100A8 is skipped, and I'll leave it out rather than guess what it is. Each ref keeps its designer-name comment in the same style as the others, and the ref types must match the form, since a wrong type probably fails as a missing unit at lookup. For properties I'll add kDisabled = 6 as a property of every unit, plus kEditText and kLabelCaption, both 8. Two names for the same number is fine, just as kComboSelection and kSliderPosition already share 19. Separate names keep the call sites readable.

The code that uses these constants is elsewhere in the settings window. It still has to write the address into the edit box, handle the copy button, and toggle kDisabled. A test should check each new ref's id and type against the form, check that setting property 6 actually disables a unit, and check that property 8 round-trips text on both the edit box and the label.